The station lists and the annual figures window show only bare station ids, which are hard to recognise. Users want to load a station register so that the stations' names appear alongside the ids. In the annual window, a register that groups stations should also give a better starting factor group.

Right now frmAnnual takes its export sources, the files and the register, only for naming exports and passing on to the estimate windows it opens. The table itself still lists plain ids. I want a Name column that appears and is filled only when a register is present, so setExportSources should probably trigger a showNames step after fill. Without a register the column stays hidden. tabSeparatedText is being changed to leave hidden columns out, so copied rows won't carry an empty Name field. frmDataChecks follows the same pattern, which is why its setExportAbout now has to be called before ShowFlags.

The factor group currently has no link to the register. When the register groups stations, preferRegisterGroup should start the group as the stations that have an AADT and sit in the same groups as the expanded short counts. If none match, it should keep the group as it is. Tests should pin down that the Name column is hidden with no register, that names appear once one is set, and that the default group prefers same-group stations but falls back when there are none.